When a DXF file gives $DWGCODEPAGE as a number (for example under group 70) instead of a name, reading it overwrites the drawing's own code page with the file's value. The file's code page should only say how its strings are encoded. The drawing should keep its own code page, as an integer, whichever group code the file uses.

Today `setVariableString` handles DWGCODEPAGE on its own path. It passes the value to `noteFileCodePage`, records the group code through `recordGroupCode`, and returns before `keepVariable`, so the string form never reaches `setHeaderVariable`. That guard only exists on the string path. When the file writes the code page under another group, the value goes through whatever setter handles that type and then into `keepVariable`. From there `setHeaderVariable` replaces the drawing's code page with the file's. I could copy the guard into every typed setter, but that spreads one rule across several places. I'd rather put it in `keepVariable`, which every setter already goes through. It will compare the upper-cased name and, for DWGCODEPAGE, free the resbuf with `kcutRelRb` instead of handing it to the context. The group code and rollback bookkeeping still run in both cases, so `recordGroupCode` can be folded back into `keepVariable`.

The string path keeps `noteFileCodePage` and then falls through to `keepVariable` like any other variable. One difference to note: `keepVariable` returns early on a null value, so the group code would then go unrecorded, although the built resbuf is probably never null. Whether the numeric path also informs the context of the file's code page still needs a look. The header comment on `keepVariable` should say that the code page is not kept. A test should read a header with the code page under group 3 and under group 70, and check two things each time: the DWGCODEPAGE sysvar stays a long, and `getCodePage()` stays at the drawing's own 39.